The module reset functions are named as if only tests may call them, for example ResetTextForTests and ResetColorsForTests, and their header comments say "Test helper". Production code now needs the same resets to put every module back to its start state in one place, and a "ForTests" name there is misleading. Each reset should carry a plain name that says it restores the start state. All existing callers, including the direct-text tests, should use the new names, and behaviour should stay the same.

Today ResetTextForTests clears g_fonts and g_text back to default FontTables and TextState. ResetColorsForTests sets g_colors back to a default ColorState, which the header describes as identity gamma and 565. The other reset helpers, for the log, display, archives, servis, layer vars and loader, follow the same "ForTests" pattern. The bodies are fine; only the names and the comments suggest the functions are test-only. A wiring module that resets every module in order wants to call them as ordinary functions.

I rename each function by dropping the suffix, so ResetTextForTests becomes ResetText, ResetColorsForTests becomes ResetColors, and so on. I change the header comments to "Back to the start state". I considered keeping the old names as aliases, but that leaves two names for one thing. It also keeps the misleading word alive. A clean rename of every call site is simpler. The bodies stay exactly as they are, so no behaviour changes.

In this test file, SetUp and TearDown of DirectTextTest now call ResetText and ResetColors. So do the in-loop resets in the tightening and palette-collision cases and the mid-test reset in the smooth-collision test. The other fixtures and the gamma test need the same rename, and the build will catch any caller I miss. No new test is needed, because the existing tests already check that a reset clears loaded fonts between trials. If they still pass, the renamed functions do what the old ones did.